The end of `main` in the language compiler is long and does several things in sequence. It writes the language file under a temporary name, optionally runs the translate-strings cross-check against the ini given as the second argument, finishes the file, and renames it into place. That is hard to read next to the argument handling and input compilation, and it cannot be reused on its own. I want that step to stand as one self-contained piece that `main` calls. Exit codes, messages, file handling and the order of the cross-check must stay exactly as they are today.

Today `main` opens a `CFileStream` with `OpenTemporary`, which gives back a run-specific part name. It attaches the stream to a `CObjectStream` that then owns it, and prints "Can't create file" and returns -1 if creation failed. Otherwise it calls `SaveLanguageFile`. Only when `argc == 3` does it run `CheckTranslateStrings(argv[2])`. After that it closes the archive and renames the part file onto the language file. If either of those fails, it prints "Can't write file", deletes the part file and returns -1. Finally it returns 0 or -1 depending on the cross-check. The logic is sound. It is just tangled into `main`'s tail and depends directly on `argc` and `argv`.

I'll move this block unchanged into a helper in the file's anonymous namespace, next to `CompileInput`. It takes the language file name and a `const char*` for the ini, with null meaning no check. Passing the ini pointer instead of `argc`/`argv` keeps the helper independent of how the command line is laid out. `main` then reduces to a single return, passing `argv[2]` when `argc == 3` and `nullptr` otherwise. The helper's result becomes the exit code, so all three -1 paths and the 0 path carry over as they are.

The ordering is what must not drift. The cross-check has to run after `SaveLanguageFile` but before `archive.Close()`, because the last part of the file is written only on close. A failed check still leaves a complete, renamed language file and only changes the exit code. On the early create failure, the archive still owns the stream and cleans it up when it goes out of scope, as it does inline now.

Tests should pin down four cases:
- With no ini, the exit code is 0.
- With a failing check, the exit code is -1 and the language file is present.
- When the file can't be created, the message appears and the exit code is -1.
- When the rename fails, no part file is left behind.